The main window's minimum design size of 730 by 458 is written out in more than one place. The constructor sets it once, and the wanted-size calculation repeats it as a floor. The floor should have a single definition so the two cannot drift apart. The constructor's resize also does nothing useful.

At the moment the TfmMain constructor calls resize(730, 458) just before FormCreate and FitToScreen. WantedSize then clamps its result with expandedTo(QSize(730, 458)). The resize is probably redundant. FitToScreen presumably sizes the window through FitTo, using WantedSize, so the window ends up at least the design size anyway. I should confirm that FitToScreen always sets the size and never reads the current geometry first.

I'll add a named constant, kDesignSize, to the class next to kFrameAllowance, documented as the size the window is never smaller than. WantedSize will use it in place of the literal, and I'll drop the constructor's resize. This way the floor lives in one place. I'm keeping it as a compile-time QSize rather than a setMinimumSize call, because it should behave exactly as before.

A test should check that WantedSize never returns anything smaller than 730 by 458 in either dimension, even when the pages are small. It should also check that a freshly constructed window is sized by FitToScreen alone.